The listing formatter only builds with GCC or Clang, because it calls compiler builtins for bit counts and forces inlining with a GCC-only attribute. It also always ends lines with a bare newline. The dumper should build with MSVC and other compilers as well, with the same output. On Windows, where the listing is written in binary mode, each line should end in CRLF the way host text files do. The printf-based check that the fuzzer compares against must agree with that ending, so the fuzz comparison keeps holding on every host.

Today line_format and its helpers depend on GCC or Clang in two places. put_hex8 counts leading zero digits with __builtin_clz(v | 1u) / 4, and leading_zeros8 finds the first nonzero decimal byte with __builtin_ctzll on the digits ORed with a bit at position 56. line_format itself carries __attribute__((always_inline)) behind a __GNUC__ guard, and inline sits after the #endif. A compiler without those builtins cannot build the header at all. The line also ends with a single '\n'. Because the listing is written in binary mode on Windows, the C runtime never adds a carriage return there, so Windows users get LF-only files.

For the bit counts I want two small wrappers, leading_zero_bits for 32 bits and trailing_zero_bits for 64 bits. Each picks the best available form. std::countl_zero and std::countr_zero come first when __cpp_lib_bitops is defined; that needs <bit>, which I include only under C++20, testing _MSVC_LANG too because MSVC reports an old __cplusplus by default. Next come the GCC builtins, then _BitScanReverse and _BitScanForward64 from <intrin.h>, and last a plain loop. _BitScanForward64 exists only on 64-bit MSVC targets, so that branch also needs _WIN64; 32-bit MSVC falls through to the loop. Both callers already OR in a set bit, so the "must not be 0" precondition holds and the intrinsics' undefined result for zero never comes up. _BitScanReverse gives the index of the top bit, so the leading count is 31 minus that index.

For inlining, the attribute and the inline keyword have to move together. GCC gets __attribute__((always_inline)) inline. MSVC gets __forceinline, which already implies inline. Everything else gets plain inline. I'll move the justifying comment into the doc comment above, since it no longer fits neatly on the attribute line.

For the line end I'll add a LINE_END constant: "\r\n" under _WIN32 and "\n" otherwise. The final store becomes put_literal(p, LINE_END). I could instead open the output in text mode on Windows. But the text-mode translation goes a character at a time, which would undo the speed of the word-wide formatter. Writing the bytes directly keeps binary mode. The extra byte must fit in LINE_CAP; the comment puts the longest line at about 110 bytes with slack because words are stored whole, but I should confirm the bound still covers one more byte. The doc comment should also say that the printf formats are matched with LINE_END in place of the newline.

Other pieces have to move with this. The test helper printf_line needs to insert a '\r' before the trailing newline when LINE_END is CRLF, so the reference stays byte-identical. check_dump should run the dumper over both DUMP_FILE and DUMP_LIVE input and name which one diverged. The memory stream helpers need a funopen path for the BSD family next to fopencookie, so the fuzz harness runs there too. pkt_get's fast path should be limited to glibc proper, excluding uClibc, and gain a mingw msvcrt variant. Its byte assembly can go through one le32 helper, with per-platform unlocked getc.

Tests should pin down three things. First, put_hex8 widths for 0, 1, 0xF and 0xFFFFFFFF. Second, leading_zeros8 for all-zero digit groups, which must stop at 7. Third, that every line type ends in exactly LINE_END with a returned length matching the printf reference, and that TAG32_Other still returns 0. Running the fallback loops under a forced configuration would also catch off-by-one errors in the portable paths.